The wave-analysis report writes its numbers in whatever locale the process has chosen. A desktop program that switches to a decimal-comma locale therefore gets "3,14" in the report instead of "3.14", and files that should be identical differ. The report should always use a decimal point, matching the other report and data writers. Separately, any line built through the file's internal string formatter is silently cut off at about 511 characters, and such lines should come out whole.

Two places in this file do their own printf formatting. `CWaveAnalysis::OutFile::Printf` runs `vsnprintf` into a 512-byte buffer, falls back to a `va_copy` and a heap buffer when the text is longer, then copies it into `text_` with a CR before each LF. The file-local `Sprintf` uses a single 512-byte buffer and trims the result to `sizeof buf - 1`, so longer output is lost. Both format in the process locale, so `%f` follows LC_NUMERIC. The shared text I/O header is gaining `FormatCV`, which switches only the calling thread to the C locale with `uselocale`, formats, handles long output, and switches back. Other threads and the desktop program's own locale are left untouched. I will route both helpers through it rather than call `setlocale` here, which would affect the whole process, or patch the decimal separator afterwards. This also removes `Printf`'s own copy of the grow-and-retry logic.

One behaviour changes. `Printf` used to set `failed_` when `vsnprintf` returned a negative value, but `FormatCV` returns an empty string in that case, so that path no longer marks the file failed. Since the formats are fixed and checked by the `format` attribute, I accept this. The CR LF conversion and the flush once `text_` exceeds 65536 characters stay as they are.

A test should set a decimal-comma locale and check that report numbers still use a point. It should also check that a `Sprintf` result longer than 511 characters comes back complete, and that line ends are still written as CR LF.